When a section has a record, the lines it takes out come only from the recorded block list. If the block list beside the program differs, its names are never taken out. That happens when a newer list is waiting to be activated, or when another install wrote the section. Those names should count as Tessaline's too and come out of the hosts file. Activation should also use the list as read before anything is written.

Today ReadOurSection returns as soon as it has a record, so the block list beside the program is only read when there is no record. It is stored as guessed_block_list and fed to Source() as the guess. With a record, Source() hands TakeOutOurLines only record->block_list. So entries named in a newer, not-yet-activated list, or in the list of the install that wrote the section, stay in the hosts file. I will read the file beside the program in every case, under one field, block_list. The early return moves after that read. Source() then passes the beside list as other_block_list when it differs from the recorded one, and an empty view when they match. This keeps names from counting twice. Without a record, the beside list is still the guess, exactly as before.

The SectionSource constructor's fifth argument and the other_names matching loop in TakeOutOurLines are being changed alongside this. Activation can now reuse ours.block_list instead of reading the file again. It falls back to reading it, which fails when the list is missing. A test should pin down several cases. With a record plus a different list beside it, lines named only in the beside list come out. Lines named in both lists count once more each. With identical lists, the result is unchanged. A second line for the same name beyond those counts stays put.